The back-end's poll stalls whenever another program holds the shared fleet database. Every statement on the fleet connection waits the full busy timeout before it fails, which is long beside a timer tick, so the poll misses its beat. A busy file also shows up as an error. The back-end should wait only briefly, treat "busy" or "locked" as a condition it can retry later, and carry on.

Today every connection opens with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, 5000 ms, and nothing can change it per connection. DbError carries the SQLite result code in `number`, but callers have no simple way to tell "another connection holds the file" from a real failure. Codes 5 (busy) and 6 (locked) are the ones where the same step can succeed later. I will give Connection a stored busyTimeoutMs_ that defaults to kBusyTimeoutMs, and a setter and a getter for it. Open then reads busyTimeoutMs_ instead of the constant. If the connection is already open, the setter applies the new value with PRAGMA busy_timeout and keeps the previous error_, so that adjusting the timeout never disturbs what LastError reports. Negative values clamp to 0. I also need a named short wait, kShortBusyTimeoutMs at 500 ms, for programs that must keep a beat, plus DbError::IsBusy() covering both codes so callers can test for it in one place.

I prefer this to lowering kBusyTimeoutMs for everyone. The fleet window and other writers still want the patient wait; only the back-end's fleet connection sets the short one before it opens. The back-end's open in charges mode must also skip index building, which can hold the file for seconds, and it should stay quiet about a busy result. Tests should pin down three things: a timeout set before Open is used by Open, one set on an open connection takes effect without changing LastError, and IsBusy is true for 5 and 6 only.